Graph scene tests each carry their own private copies of small setup helpers, such as loading a graph record through the scene environment and wrapping a single level into a graph record. Consolidate these so every test file uses the same setup.

This test file defines two helpers in its anonymous namespace. LoadGraph serializes a GraphRecord with WriteGraph under the name "G" and a PathHead(KIND_GRAPH), loads it through LoadPath<Graph_ZHdl> on the SceneTestEnv, calls EndLoad, and returns the handle, passing an optional failed flag through. OneLevel wraps a single GraphLevelRecord into a GraphRecord. Other graph test files probably duplicate these, so I plan to move them into a shared test header and drop the local copies. Keeping them local as well would risk redefinition or ambiguity once the header is included.

The shared versions must keep the same signatures, including the default nullptr for failed and the by-value move of the level, so call sites here keep compiling unchanged. I still need to check that this file includes the shared header, and that Row and the other helpers still here don't clash with anything in it. No behavior changes. The existing tests passing unchanged is enough to confirm that.